The web station builds the `tsstation scan --check` command in two places. The check endpoint for a new job builds it, and so does the new-job handler before it starts a job. If those two copies drift apart, the page could approve a form that job creation then rejects, or the other way round. Both paths should run one and the same check.

Right now CheckJob builds args as "scan", "--check" plus the strings from NewJobOptions, then runs RunStationCommand with the session password and a newline, and wraps the result with CommandJson. NewJob repeats that by hand: it makes its own "scan", "--check" vector, inserts the same options, runs the command with the same password input, and returns a 422 with the error text when the status is nonzero. The two copies match today, but nothing keeps them matching. So I'm moving the command into one private const member that takes the Session and the already-built option vector and returns the CommandResult. It needs a declaration in the class header, with a short comment on what it runs.

I'm having the helper take the option vector instead of the raw request members. NewJob needs those options again to build the real scan command, and this way it computes them once. CheckJob keeps its 401 when there is no session and still answers through CommandJson. NewJob keeps its 409 for an existing job and its 422 on failure.

A test should send the same form to both endpoints and confirm the verdicts agree. One case should be a failing form: CheckJob should report the failure, and NewJob should return 422 with that error text and create no job.